Typing in the search line of the list picker and of the lookup dialog finds rows only by a case-insensitive prefix that has to match accents exactly. With names such as "ÁGUA MINERAL" or "PÃO DE QUEIJO", typing "agua" or "pao" finds nothing. When nothing matches, the dialog gives no message, and in the picker Enter can still mark whatever row is current. Both dialogs, and Procurar, should follow one search rule: match the beginning of the text with case and accents ignored. A text no row begins with should move nothing, say so, and leave Enter marking nothing.

Each dialog now has its own search code. PesquisaListaDialog::seek takes the column chosen in m_field, reads every row's shown text and edit text once, lower-cased, into m_shownTexts and m_editTexts keyed by m_searchedField, and moves to the first row where either text starts with the typed text. PesquisarDialog::seek does the same without the cache, using startsWith with Qt::CaseInsensitive. Neither folds accents, and on a miss both just return false. Nothing tells the user the search failed, and in the picker Enter on the search line can still mark the current row.

Rather than patch both copies, I'll move the rule into one shared TypeAhead object. It gets the grid, the field combo, the search edit and a notice label. It fills the field choice, listens to typing, keeps whatever text cache it needs, and shows or hides the notice. Both seek methods then just forward to m_typeAhead->seek. With that, the dialogs no longer need m_searchedField, the text lists, the textEdited and reset connections, or PesquisarDialog's m_source. Internal::searchRow needs to accept the notice label so it can sit beside the search edit. Each dialog exposes notice() so tests can reach it. Procurar should probably use the same rule too, which still needs a look. In the picker, Enter must check whether the last search matched before it marks anything.

The test should load rows with accents. Typing "agua" and "pao" must land on ÁGUA and PÃO with the notice hidden. Typing more until nothing matches must leave the current row where it was, show the notice, and leave Enter marking nothing.